When a scale holds hundreds of pitches, the info tab's pitch bar slows down. Every segment is filled through a rounded path, even when a segment is a pixel wide or less and shows no rounding. The bar should look the same and draw quickly.

In paintPitchBar, each non-empty part.segment is turned into a juce::Path built with addRoundedRectangle. The corner radius is 20 and only the top-right corner is rounded, plus the bottom-left when part.roundBottomLeft is set. That path is then filled in a darkened, desaturated colour. With a scale of hundreds of pitches, most segments are a pixel wide or narrower, so the rounding is invisible. Each one still pays for building and rasterising a path, and across the whole bar that adds up. I fill such segments with g.fillRect instead, which is much cheaper.

The condition is a segment width of 1.0f or less and no bottom-left rounding. I keep the roundBottomLeft check because that flag probably marks a visually significant end segment, and I'd rather keep its path even when it is thin. Wider segments keep the exact path as before. The colour is set once, before the branch.

A test should check that a very dense scale still paints, with the thin segments going through the rectangle branch.